Every caller that opens a configuration database has to wire the pieces together itself. It makes a Program, makes a Diagrams over the program's database, table and navigator, turns the diagrams into routines, and passes the diagrams' hit-region table into create. Then it calls FormShow. The render tool, the fuzzer and the navigation test harness all repeat this assembly, each slightly differently. I want one object that opens a database and starts the first show, owning its own diagrams. Tests should keep driving it through a headless view with fake drawing routines.

Today the test harness builds a Program over a FakeView and an ErrorRecorder and sets fake routines from FakeDiagrams. It hands create a MemKordinat table that it builds itself: an "id" integer column, constructed with false. Then start() calls FormShow. The render tool and the fuzzer instead build a real Diagrams next to the program and pass its hit regions in. So the wiring that says which table collects click regions lives in every caller. That table also has to be declared after the program and still outlive the create call.

I'll move the harness onto an object that owns the diagrams. Tests ask it for diagrams().hitRegions().MemKordinat() by reference rather than building their own. open(path) replaces create, and start replaces FormShow, still with an optional tree-reader argument. The tests can then set routines to FakeDiagrams before opening. Fake drawing is still wanted, so setRoutines stays available and the harness calls it before open. memKordinat becomes a reference member. Since it binds through configuration, it has to be declared after the configuration, and it is.

Dropping FakeView means the tests need HeadlessView to expose what FakeView had as fields. That is selections, focusCount, rowHeight, pagesHidden and ed2, now as accessors. The tree size also has to be controllable. For that I add treeOfSize, which builds a StoredNodes of the given count and gives only the first node childCount, with a default of 3. The harness seeds 100 nodes, and the failure cases call tree().replaceNodes with their own sizes. An empty tree must not touch front(), so the guard on empty() matters. The render tool and the fuzzer instead ask for a tree matching the table.

ErrorRecorder's include moves to tests/support/errorrecorder.h, which probably needs creating or checking. The tests should still show three things. Building the window draws DiagramKorn and opens MemKordinat without selecting, focusing or recording history. The first show selects 1 then 1, sets row height 18 and lands on id 2. Tree failures stop before any selection and leave the sections unopened.